Every frame, sampling the main motion's tracks for a model goes through a helper that takes the whole player and the whole motion. For each track it re-checks the player's per-track segment cache and reloads it. Because poses are written between calls, the compiler cannot keep that cache in a register, and this is a hot loop. I want the main-track sampling loop to cost less per track. It must still sample correctly when a motion was never started by name, or was reloaded with more tracks than the player has cached segments for.

Today `SampleMainTrack` receives `MotionPlayer&` and the `AnimeMotion`. It indexes `main.tracks[k]` and compares `k` against `player.segments.size()` on every call. It then samples with the cached segment or without it. Both loops call it once per track that has a part index of zero or more, interleaved with `SetPose` or `ApplyDelta` writes to `poses`. Because of those stores, the segments vector's data and size probably get reloaded each iteration. That matches the change in the sampler that switches from the keyframe vector to a raw pointer for the same reason.

I'll decide once, before the loops, whether the player has a segment for every track. The test is `player.segments.size() >= trackCount`. If it passes I take `data()`; otherwise I use null. The helper then takes just the track, the time, that pointer and `k`, and the null case falls back to the uncached `SampleTrack`. This is a small behaviour change. When the player has fewer segments than tracks, as after a reload that added tracks, no track uses the cache, where before the leading tracks did. I think that is acceptable and simpler. The cache is only a hint that the sampler checks against the keyframe times before trusting it, and it falls back to bisection otherwise. Holding a raw pointer across the loop is only sound if nothing in `SetPose`, `ApplyDelta` or sampling resizes `player.segments`. From the signatures that seems so, but I should confirm it.

The test should reload a playing, looping motion into a version with an extra track. Then it checks that positions keep following the clock: `x 30` and `arm 180` after `load 2; u 100`. That pins the short-cache path.